The act entry panel can carry state over from earlier choices that no longer apply. Cancelling the exemption list should leave the act and fee with no exemption at all. Switching to another act or fee should drop the property share rows, and the special valuation flag, that belonged to the one replaced. This should hold when the new act arrives through the fee list, when its property grid is closed without confirming, or when the single-dwelling assistant sets the fee. Each way of leaving the panel should also return its own result code. Stale shares or exemptions would reach the saved deed with wrong amounts.

The panel's current tests cover a few of these paths. They check that exemption percentage and amount exclude each other, that a negative charge left by an exemption is refused at acceptance, and that share rows in TMPINMUEBLESIMP go when the panel is cancelled, escaped, closed from its box, or accepted after the act changes to another act in compare mode "N". That last group checks only the row count. It never checks the result the panel hands back, so an exit that silently reports the wrong outcome would pass.

I suspect the panel clears its derived state only on the paths someone thought of. The act code may change through the fee list (WVN00R0) after a refused code, with no property grid opening. Act 105 in mode "H" may have its grid closed without confirming. Act 101 may have no fee. The single-dwelling assistant may put fee 30 in place of fee 12. Cancelling WVN00I0 may keep an exemption id, description, percentage or amount picked earlier. In each of these, something tied to the earlier choice could survive: the rows for act 104, the shares and "V" valuation of fee 12, or the exemption. I need to confirm path by path in the panel code and clear whatever is left behind. The test side is where I start, so the wanted behaviour is fixed first.

I drive the cases through the panel itself, using Open and scripted host.OnScreen handlers, and not through the clearing helpers directly. The bug is about sequences of user actions, and only the whole panel shows whether a later step undoes an earlier one. For the share rows, I extend the existing case table with an expected result per exit. Cancel gives "T", escape and the close box give "", and acceptance gives "F". I also add the case where the refused code 950 is followed by a fee-list pick that makes the act 107. Inside that case I assert the act code really became 107, so the case cannot pass for the wrong reason.

For the exemption, I set the act side by percentage and the fee side by amount, then cancel both lists. Afterwards all four ids and descriptions must be empty, all four money fields zero, and the amounts must come out unexempted. With 100000 at 12 and at 3 per mille, mia is 100000, totalImpuesto is 1200 and totTasa is 300. Mixing percentage and amount makes sure cancelling clears both kinds, not only the one last used.

For the "H" case, the second WSELECCIONAINMUEBLES screen is cancelled. The act must then be 105 with mca zero and no rows left. For the fee cases, I add fee 12 with valuation "V" and one line, share it between two properties, then replace the act with 101. tasaId and valuationFlag must both be 0, and TMPINMUEBLESTAS must be empty. The single-dwelling case is the same check after the assistant: act 130 carries a fee, fee 12 is shared over one property, and after Btn_vunica the fee must be 30, with flag 0 and no fee share rows.

Some other test files change alongside this. They move to the shared CountWord helper and add annex rounding and person checks. They are separate from the panel fixes, and I leave them to their own reasoning.